When ChooseLensProblems deals lens problems for a worksheet variant, it shuffles the problem kinds with a hand-written loop, duplicating the random source's own shuffle. It also draws from the candidate numbers without checking whether any are left. Drawing from an empty set must never happen, even if the tables change.

ChooseLensProblems builds the list of kinds, with the fourth one chosen by `fourth`, and then puts them in random order. It does this with its own backward Fisher–Yates loop over `random.Below(i)`. The random object already has a `Shuffle`, so I call that instead. One thing I still need to check is that `Shuffle` draws the same way, if any expectation depends on a particular seed giving particular cards. If it does not, that expectation has to move.

After the lambda drops candidates that are already in `used`, the code indexes `options` at `random.Below(options.size())`. If the set is empty, that means `Below(0)` and an out-of-range read. Today the tables probably never run dry, but nothing in this function guarantees it. I skip the problem with `continue` rather than asserting, so a worksheet is still made, just shorter. A test should walk many seeds and every variant and check that each problem's (focal, distance) pair is unique. It should also check the problem count, so a silent skip shows up.